The desk's dispatch board has two gaps. It lists only lines that are 待派工, 在修 or 暂停, so a clerk cannot see lines that are 完工 and waiting to be passed, and cannot send them back or pass them from the same board. Re-dispatching a line also only adds or updates technicians and never removes anyone, so a clerk who picked the wrong person cannot correct it. Until someone has clocked on a line, a fresh dispatch should replace the earlier one. Once work is clocked, each technician's hours must stay on his line.

Today `OpenLines` builds a WHERE clause whose state filter is fixed. It takes lines where j.状态 is null or in 待派工, 在修 or 暂停, then orders them and applies the row limit. The board needs finished lines as well, but other callers probably rely on the current set. I'll add a trailing `withFinished` parameter that defaults to false and declare it in the header. When it is set, 完工 joins the IN list. The list gets split into separate Raw pieces so the parenthesis still closes correctly in both cases. The header comment has to say that 完工 lines appear when asked.

In `Dispatch`, each chosen technician is upserted into ws_job_tech with ON CONFLICT ... DO UPDATE. Anyone who was on the line before but is left out of the new choice stays assigned. I don't want to delete the whole assignment unconditionally, because after clocking starts a technician's recorded hours belong to him. So inside the same transaction I count the ws_clock rows for the line, using the existing `OnLine` helper. A failure of that count returns the error. Only when the count is zero do I delete the ws_job_tech rows whose 雇员ID is not among the chosen technicians. Running this after the upserts keeps the result consistent. One thing to check: I'm assuming `technicians` is never empty here, because an empty key list would make NOT IN () invalid SQL. The refusal for nobody ticked probably happens earlier, but I need to confirm that.

Tests should cover these cases. Re-dispatching an unclocked line from 张 to 李 leaves only 李. After a clock entry exists, re-dispatch keeps 张. `OpenLines` with the flag returns 完工 lines, and without it returns none.